When the WAV stream writer cannot open or write its output file, its error message leaves out why. Saving a song does include the system's reason. The WAV writer's open and write failures should give the reason the same way, for example "No such file or directory" or "File too large". Users then learn why an export failed.

Today PcmWavStreamWriter::Open sets a bare "Cannot open file for writing: " plus the path when file_.Open fails. Fail sets "Write error while saving " plus path_ with no reason. SaveFile already builds a better open-failure text with WithSystemReason. When LastRefusingFolder is set, that text names the folder that refused instead of the path. I want the WAV writer to say the same thing without copying that ternary, so I'm moving it into a shared fileio::OpenFailureMessage(path). SaveFile and the writer will both call it. Fail just wraps its text in WithSystemReason.

This test's "missing folder" case must now expect the ": No such file or directory" suffix. It stays the path form, which suggests the refusing folder is probably not recorded for a folder that doesn't exist; that needs a check. The song-export test changes the same way. Its FileSizeLimit case should expect ": File too large" after the write error. The old file must still be kept.